The exam chooser window builds its controls from a stored layout. Nothing checks that layout, and the code around it is being refactored: controls now get their placement from a shared helper, and exam start-up moves into common code. A quiet slip could move a button, change its focus order, alter a caption or flip an anchor. We want a test that holds the chooser to its expected layout so such regressions get caught.

The chooser places its four controls through ChooserPlacement. That helper now takes the shared Placement::At and then sets lockLeft and lockTop. The buttons come from ChooserButton, with left 56, width 90 and height 20. The old starting code moves out to a common exam-start header that the menu actions also call. This is exactly the kind of refactor where defaults can shift without anyone noticing. A wrong anchor flag or a dropped tab index would still compile and run, and nothing in the current shell tests looks at geometry. The existing open test checks that the three amateur exams are offered and that the chooser appears.

So I'm adding a ShellTest that gets ChooseExamWindow and checks it against the layout values. The window should be 202 by 186 and not resizeable. For each control the test checks left, top, width, height, tab index and anchoring. A table-driven loop over the three push buttons and the label keeps this short. The buttons sit at tops 64, 96 and 128 with tab indices 0 to 2. The label sits at 39,14, is 118 by 20, and has tab index 3.

Anchoring needs to be exact: left and top locked, right and bottom not. That is what ChooserPlacement sets on top of the defaults from At. The test also checks the captions Technician, General and Extra and the label text "Choose The Exam:". For PushButton1 it checks that the button is neither default nor cancel. Return and Escape behaviour is easy to lose when a record's default value changes.